When a temperature calibration table names its buffers (phthalate, Tris at salinity 35, and so on), the joint fit's covariance, standard errors and 95% intervals count only the noise in the raw readings. The uncertainty of each buffer's reference pH is ignored. The result is too-narrow intervals, and the table reports no more uncertainty than if the same pH values had been typed in.

The named buffers' pH uncertainty should be added to the joint covariance. Points from the same buffer and source share one error, so they should be treated as correlated. Tables with typed pH values should stay exactly as they are now.

Today FillStatistics takes the residual function and the raw values. It computes dof, s, t and R², then reads standard errors, intervals and fit.covariance straight from statistics.covariance. That matrix is the least-squares covariance, driven only by the scatter of the raw values about the model. The reference pH of each point enters the residuals as if it were exact. For a named buffer, though, the catalogue pH has a stated uncertainty u, and that uncertainty never reaches the parameters. The recalibration path is getting the same treatment. There, PropagateCovariance gains phSlopes and phCovariance, built from the named buffers. The temperature fit should behave the same way.

The propagation is first order. A small shift dx in point i's pH changes its residual by df/dx, the sigmoid's slope at that pH. I can get it from SigmoidSlope applied to the model's parameters at the point's temperature, fit.model.ParamsAt(fit.params, point.temperature). The parameters respond through the pseudo-inverse of the residuals' Jacobian. So A = J⁺ diag(slope), and the added covariance is A Sx Aᵀ. Sx holds u(i)² on the diagonal and u(i)u(j) for two points whose buffer has the same name and equation. Those come from one lot, so the error is fully correlated. I use completeOrthogonalDecomposition().pseudoInverse() rather than inverting JᵀJ, so a rank-deficient Jacobian still gives something defined. I scale the columns of J⁺ in place instead of forming a diagonal matrix. An alternative would be to refit with perturbed pH values. That is what the test does to check the answer, but it costs a full fit per point and is noisy. The linear form is also exact where the fit is.

Edge cases matter. Points whose pH was typed have no buffer, and their rows and columns of Sx stay zero, so they add nothing. If no point names a buffer, I skip the whole computation with std::any_of. That leaves typed tables bit-identical. The early return when statistics.covariance or t975 is absent stays put, so the buffer share is only added where a covariance already exists. Mixed tables, partly named and partly typed, work naturally. I should check that the jacobian variable FillStatistics already uses has the same point ordering as table.points. The column index must line up with the point.

FillStatistics needs the points now, so its signature gains a span of TemperaturePoint. FitTemperatureCalibration passes table.points. The group fits that follow it are untouched here. The standard errors, intervals and the reported covariance all have to come from the augmented matrix, not just one of them.

A test should build a table of named buffers: several buffers at a few temperatures, with seawater buffers at salinity 35 and some small noise. It should also build the same table with the looked-up pH values typed in. The parameters must match exactly. The covariance must exceed the typed one by the sum over buffers of u² g gᵀ, where g is obtained by nudging each buffer's pH across all its points and refitting. The tolerance should be scaled by the diagonal. The standard errors should grow.